The main window's controls are named by raw strings such as "按钮2", "时钟1", "标签_目标", "标签_状态", "标签_计时" and "超级列表框1". These strings are retyped in the proxy switch, the main window, the window layout and the tests. A typo or a rename in one place leaves a binding or caption pointing at a control that does not exist, and nothing flags it. The names also say little about what each control does. I want one shared, readable definition of the main window's control names that every user refers to, with no change in behaviour.

Today ProxySwitch::Events binds ToggleProxy to "按钮2" clicks and TickConnectedTime to "时钟1" ticks. ToggleProxy reads the target from "标签_目标". It compares the "按钮2" caption with "连接". It then flips "标签_状态", "标签_计时", "超级列表框1" and the timer interval. TickConnectedTime reads and writes "标签_计时" and re-reads "标签_目标" at second 59. MainWindow's events and OnCreated, OnRowPick and OnStatusToggle use the same literals. So does the test fixture's IsOn/IsOff, and the layout table declares them. Each of these controls' identity is a string copied into at least two places.

The problem is that nothing ties these copies together. If "按钮2" in the layout ever differs from the one in ProxySwitch::Events, the click binding probably just never fires, and a caption set on an unknown name is probably ignored or lost. The names are also opaque: "按钮2" does not say it is the connect/disconnect button, and "时钟1" does not say it is the connected-time timer. Reading ToggleProxy means decoding them against the layout.

I plan to put the control names in one small header, in a main_window namespace, with descriptive constants: kConnectButton, kConnectedTimer, kTargetLabel, kStatusLabel, kTimeLabel, kProxyList, kRefreshButton, plus kDelayLabel for the delay label the tests check. The layout, MainWindow, ProxySwitch and the MainWindow tests would all include it. One option would be to swap string names for an enum or integer IDs, but that would reshape the WindowControls and EventBinding interfaces. The name-based lookup works; the need is a single spelling of each name, so string constants are the smaller step. I will keep kThisWindow as it is, because it is already a named constant.

I will not touch the caption texts "连接", "断开", "启用", "禁用" and "00:00", or window-title messages like "代理连接成功". They are display text and state markers compared with CompareText, not control identifiers. Mixing them into this step would blur the purpose. Timing stays as is: 1000 to start the timer, 0 to stop it. The minute/second rollover and the second-59 re-measure stay the same too.

The constants have to convert to whatever Caption, SetCaption, SetDisabled, SetInterval, CurrentRow, GetCellText and the EventBinding name field accept. I still need to check those parameter types before picking constexpr char arrays or string views. Using them inside the layout's static initialiser also needs them to be constant-initialised, so no static-order issues arise. The values must match the current strings exactly, or the skinning and any code I do not touch that still uses literals will drift.

For tests, the existing MainWindowTest cases should keep passing unchanged in meaning once they use the constants. That shows the renames did not alter behaviour. A useful extra test would walk MainWindowLayout and assert that every main_window constant names a control that exists in it. That pins the one link the compiler cannot check: that the layout and the code agree on each name.